The edit-game window's six input fields have no accessible names, so screen readers announce them without labels. The add-game window already names them after their on-screen captions. The edit window should name its fields the same way so both windows read alike.

Today mnu_add_rom names Text1, Text2, Text3, Combo1, Combo2 and Text4 inline, as "Game Name", "File Path", "Picture Path", "Game Type", "Size" and "Description". mnu_edit_rom sets accessible descriptions and button captions on its pictures but leaves these fields unnamed. Both windows lay the fields out in the same tab order, so the fix is to give the edit window the same six names. I could copy the six calls into mnu_edit_rom, but the two copies would likely drift apart. Instead I'll put one shared function next to saveGame, where both windows already get their game-entry logic, and call it from both constructors.

The function takes plain QWidget pointers because the fields mix text boxes and combos. So the header only needs a forward declaration of QWidget, and this file includes QWidget itself. The order of the arguments matters, since a swap would mislabel a field without any error. A test should open each window and check that every one of the six fields reports its expected accessible name.